Our TIniFile replacement can only read. Code that stores settings with WriteString, WriteInteger or WriteBool has nowhere to go, so every save is lost. Writes should behave like the Windows profile functions: each one goes to disk at once, creating the file or section if missing, replacing an existing key (the first, where keys repeat) or adding it at the end of its section, and leaving comments and other lines untouched. Files must stay Windows-1252 with CR LF line ends. A write that fails must raise an error and leave the old file and the object's view unchanged.

Today the constructor reads the file once, splits it with TStringList::SetText, and builds sections_ from the trimmed lines, skipping blanks and ';' comments. Only the parsed sections are kept, so comments, blank lines and spacing are gone after loading. Rebuilding the file from sections_ would therefore drop everything the rules say must stay. I plan to keep the file's raw lines in a member, move the parsing into a parse() method over those lines, and make each write edit a copy of the lines. The copy gets saved, then becomes the new lines_, and parse() runs again. That way the object sees its own writes, and nothing changes if saving throws.

Saving cannot simply call TStringList::SaveToFile on the target. That function creates or empties the file in place, so a failure partway through would destroy the old contents. Instead I write a temporary file beside the target, encoded with Utf8ToAnsi and ending every line in CR LF, then rename it over the target. Any failure raises EIniFileException, a new subclass of rtl::Exception whose message names the file and gives the system's reason. A target that is actually a folder has to fail without touching anything inside it.

The edit rules need care. The section is the first header whose name matches ignoring case. A key matches after trimming, so " x = 1 " is rewritten as the caller's "X=2". Only the first of repeated keys is replaced. A ";x=1" comment is not a key, so writing x adds a new line. A new key goes after the section's last line before the blank line that separates it from the next header. A new section goes at the end, after one blank line when the file already has text. A missing or empty file gets just the header and the entry.

The tests should cover each of these in a table. For every case the test checks the exact bytes on disk, a read back through the same object, and a read through a fresh object. The table also needs a case where an LF-only file comes back with CR LF and "ñ" is stored as byte F1, plus a value containing a backslash and an empty value. A separate test should check that a write into a missing folder throws and the object still returns the default. Another should check that a path which is a folder throws and leaves its contents intact.